The operation cases for the camera test repeat the same boilerplate over and over. Every StartPlayFile case rebuilds the same record file and restates the same four message pairs. Every call that hands back data in a new buffer copies the same dozen lines: declare buffer and length, call, compare against an expected string with a hand-typed length, release, map a mismatch to -100. The error-path variants skip the release entirely. I want these cases to state only what differs between them, behave the same for every buffer-returning call, and keep every expected code, message and wire byte unchanged.

Today each StartPlayFile lambda makes its own NPC_S_MPI_MON_REC_FILE by calling recFile() and passes its address. The two StartPlayFile entries also spell out the same "playing", "no connect", name and success pairs word for word. The record never differs between calls, so one constant built once from recFile() can serve every lambda. The four pairs can become named locals next to the existing kPlayControlNoConnect and kTalkNoView. The call already received a pointer to a const local, so a pointer to a const global fits the same parameter. One thing I still need to check is that whatever recFile() reads, such as kFileName, is defined earlier in the same file, since the constant is now built at static initialisation.

The larger repetition is in GetConfig, GetDefConfig, ExportConfig, CallCustomFunc, QueryAbility and TimerSnapshot. Each lambda sets up a buffer and a length, calls the API, and accepts the result when the return is non-zero or when the buffer equals a literal of a hand-written length (8, 3, 3, 3, 2, 5). It then calls NPC_F_MPI_MON_Camera_ReleaseBuf and returns -100 on a mismatch. The negative-length and length-without-data variants return the code directly and never release whatever might have been handed out. That asymmetry is the kind of thing that drifts further as more cases are added.

I'll write one function, handsOut, that takes the expected string and a callable receiving the camera plus the out-pointers, and returns a Call. The expected length comes from strlen on the literal rather than a typed constant, so the length and the text can't disagree. Passing null for the expected string means any data is acceptable, which covers the error-path variants. Those variants now go through the same release, so every buffer the library allocates gets freed. I prefer a small higher-order helper here to a macro or a custom OpCase field, because the table already holds Call values and this keeps the existing fields and column order intact.

A few edge cases. With a null want the ok test short-circuits before touching buf, so the result is just r. When r is non-zero the check is skipped as before, so failure codes like 12 still reach the table unchanged. Releasing a null buffer now happens on paths that previously never called ReleaseBuf. I need to confirm that NPC_F_MPI_MON_Camera_ReleaseBuf tolerates null, although the success path already relied on this when the call failed. The std::string(buf) comparison stops at the first NUL, and the length check guards against trailing bytes. This matches the previous behaviour.

Outside the cases() table, only the kRecFile constant, the handsOut helper and the <cstring> include for strlen have to be added. The expected request bytes, reply bytes, error codes and message pairs all stay the same, including the CallCustomFunc negative-length expectation of 12/12 with its parameter-error text. The fuzz harnesses are being pulled onto shared korven_fuzz helpers separately, and none of that touches this table.

For verification, the suite should pass with exactly the same expectations as before. The success cases must still reject a wrong payload by returning -100, so I'd like at least one case to confirm that a mismatched reply still fails. The negative-length and null-data variants must still report their original codes while now also releasing. Running under a leak checker would show whether the buffers from those paths are freed.